The CLI play tests have grown heavy. Each test builds its own temporary home and writes the fast song again. The bad-port and missing-file checks sit in a test of their own, yet they could run against the virtual setup another test already prepares. Long spelled-out container types crowd the expectations, and the file includes headers it no longer needs. I want the play tests tightened: fewer separate setups, with the same behaviours still checked. That means exit status 2 for a bad port or a missing file, and the "no MIDI OUT port 3" message. The file should also be easier to read.

Right now the file has a separate test, BadPortsAndMissingFilesExitWithTwo. It creates a ScopedHome, writes FastSong to fast.mid, and then runs play three times: once with `--port 3` (expecting kExitFileError and "no MIDI OUT port 3" in stderr), once with `--port Nowhere`, and once with a missing file. Each of those runs passes `--midi virtual` explicitly. The next test, VirtualBackendAndOptionPlayToOneLoggedOutputWithLocalControlAroundTheRun, builds its own ScopedHome("virtual"), writes the same song, sets KVS_MIDI_LOG, and plays twice. The first play passes `--midi virtual` and the second passes no backend option, and both must produce a log ending in "B0 7A 7F" with six note messages. So the error checks repeat setup that the neighbouring test already does.

My plan is to fold the error checks into the end of the virtual test and drop the standalone one. After the loop, the `--port 3` case still passes `--midi virtual` and keeps both its status and message checks. The `--port Nowhere` and missing-file cases can leave the backend option out. The plain `{"play", song}` run in the loop already shows that this home plays to the virtual backend without being told, which is probably thanks to the "virtual" home setup or the surrounding environment. That makes the error cases cover the default path as well as the explicit one. I'll rename the test so its name says it also checks that bad ports exit with two. I considered keeping a separate test and just sharing a fixture, but a fixture for one extra pair of assertions adds more structure than it saves.

For readability I'll add a local alias for a vector of strings and use it wherever `std::vector<std::string>` is spelled out. That covers the return of Notes, the `before` list, the args loop, the runs table in the termination test, and the expected-note lists. Those long expectations then fit on fewer lines. FastSong can return the byte type that the test support header probably already provides as test::Bytes, so that it matches what Format0Song and WriteBytes work with. That needs a quick check.

The include list needs trimming. The file no longer needs app/cli/cli.h or jack_test_support.h directly, since kExitFileError and kExitOk probably arrive through cli_test_support.h, and I should confirm that they do. `<string>` and `<vector>` can also go, because the support header brings them in. `<algorithm>` stays for count and count_if. If the build complains about a missing symbol, the include goes back.

In the CLI start-up tests the same consolidation applies. The CliSession test that checks settings are written back only when changed can merge into the first-start test. That test already creates kvs.ini, so I can strip the metronome key there, confirm an unchanged session leaves the file byte-identical, and confirm that a changed scanInit writes "ScanInit=2". The stderr expectation then becomes empty instead of kNoSettings, because the first-start notice has already been consumed by the earlier run.

What the tests must still pin down: `--port 3` exits with kExitFileError and says "no MIDI OUT port 3"; an unknown port name exits with kExitFileError; a missing song file exits with kExitFileError; and both play runs in the loop still log exactly six notes with local control restored last. Running the suite before and after should show the same assertions passing, just in fewer tests.